The test HTTP server can only send replies whose framing it chooses itself. It cannot send a body with no Content-Length that ends when the connection closes, and it cannot attach arbitrary headers to a reply. Without these, tests cannot check how the client handles close-delimited bodies or custom response headers.

Today HttpReply has kinds such as kNormal, kTrickle, kEndless and kGenerated, built through static factories. In TestHttpServer::Answer each kind decides whether a Content-Length line goes into the head. kEndless already skips that line, but its body never ends. What I need is a finite body sent without a length, with the connection closed afterwards. I am adding a kNoLength kind and a NoLength(body) factory. In Answer it falls through with kEndless, so no Content-Length is written. I still need to confirm that the body-writing path sends the body like kNormal and that the server then closes the socket, because closing is the only end-of-body signal here.

For headers, the struct already carries a headers list. A rvalue-qualified With(name, value) lets a test chain calls like NoLength("x").With("Connection", "close") without any new constructor parameters. I'm returning by move so a chain of calls does not copy the body. Tests should pin down three things: the client reads the whole close-delimited body, it sees no Content-Length, and a header added with With reaches the client.